Network windows inside the MDI area do not behave consistently. On a small screen or at a large scale factor, a new window can be bigger than the area, so its edges and controls sit out of sight. How a window comes up also depends on how it was made. A new empty network gets keyboard focus in its drawing, but a file, example or pasted table does not. Reopening a file that is already open and minimized restores it, but the focus handling differs again. Every window should appear fully visible where the area allows, active, and ready for keys.

At present every path that makes a window goes through addWindow, which creates an OwnNetworkWindow, sets its seams and adds it to m_area. Each caller then shows the window in its own way. newNetwork calls show, makes the window active, and puts focus on the drawing. openFile, openExample and pasteTable only show and activate it, so the drawing does not take keys until the user clicks. The branch in openFile that finds a file already open calls showNormal when the window is minimized and then activates it. A visible window there is activated but gets no focus. Nothing checks the window's size against the area. The window's default size is kept even when the viewport is smaller.

For the size, I limit the window to the viewport of m_area inside addWindow, right after addSubWindow, so every path benefits. I use boundedTo so that a window that already fits keeps its size and only an oversized dimension shrinks. If the viewport is tiny, which probably means the area has not been laid out yet, shrinking to it would leave a useless window. So I only clamp when both viewport dimensions exceed 200.

For presentation, I want a single private helper, present, that all four callers use. It calls showNormal when the window is minimized and show otherwise, then sets it as the active subwindow and focuses the drawing. That extends the minimized handling from the existing openFile branch to every caller and gives every caller the focus that newNetwork already had. I prefer one helper to copying the focus line into each caller. The copies are exactly how these paths drifted apart. The header needs the declaration next to addWindow.

Tests should pin down that a window created in a viewport smaller than its default size ends up no larger than the viewport in either dimension. They should also check that a viewport of 200 pixels or less in either dimension leaves the size alone. After openFile, openExample and pasteTable, the drawing should have focus and the window should be active. Reopening a minimized file should restore it and focus it.